The chart window has hand-wired views: a numeric view code per view (kTransitView, kSaturnView and the rest) and a separate getter for each view (transitView(), saturnView(), and so on). Every new view means editing the frame's menu, title, status bar, picture and print handling. The views should be driven from one table so that adding a view is a single entry. The transit and Saturn tests need to keep checking the same behaviour.

Today the frame hard-codes each view. It has integer constants offset from kVargaCount, a view() accessor returning one of them or a chart number (-1 for the natal chart, 0..15 for the vargas), and one pointer plus getter per view class. The tests compare frame->view() against MDI::kTransitView and MDI::kSaturnView, and they fetch views through transitView() and saturnView(). I'm moving the frame to a table of views, so those constants and getters go away. The view on show is then named by its menu entry's object name through viewName(), and views are reached by type through a templated viewOf<T>().

In this test file I compare viewName() with "mnuTransits" and "mnuSaturnPeriods", the same entries the test triggers, and I replace the getters with viewOf<TransitView>() and viewOf<SaturnView>(). The assertions on the moment field text, transitMoment() and the Saturn table row count stay as they are, so the test still pins down switching to each view and the contents it shows. The Dasha, Panchanga and Vargas tests in the other test file need the same treatment. Probably anything else that calls the old getters needs a look as well.